Several places remember answers about text values (the statement classifier's memo, the CSV field and value memos, the date column memo), and each decides on its own when a remembered answer has gone stale against the date recogniser's settings. Each does it differently and tracks different settings. The statement classifier never remembers a value whose reading taught the recogniser something, so repeated dates are worked out again every time. We want one consistent rule for when remembered answers stay valid, so repeated values are read once everywhere. Answers and what they teach the recogniser must stay exactly as without the memo.

Today the classifier memo stores, next to each value's type, a DateState snapshot: the dot switch, the preferred and confirmed formats, and the year. ClassifyOnce gives back a stored type only when the current snapshot equals the stored one. It stores a fresh type only when classifying left the snapshot unchanged, and it clears the whole map once it reaches TextMemoLimit. The CSV code's TextMemo watches only the dot switch. DateMemo watches order, dot switch and year, and it saves and restores the confirmed format by hand to learn what a text taught. These are three ad hoc versions of the same rule. Because the classifier skips storing any value that teaches, a value that teaches is never remembered, even though statements repeat such values constantly.

My plan is to move TextMemo into a shared platform header so it owns the check against the settings in force, and to give it an explicit size limit and Clear. ClassificationMemo then becomes a TextMemo<TTextElementType> sized by TextMemoLimit, and ClassifyOnce reduces to memo.known.Of(v, Classify). This only holds if the date conversion reports what a text proves instead of quietly changing the confirmed format. So ConvertDate gets a TDateFinding out-parameter carrying the proved order and the order index it read with. DateMemo stores that finding and applies provedOrder again on every reading, including hits. The probes pass a finding they ignore, which replaces LearnedOrderGuard. The CSV-only 100000 default moves into a small ValueMemo subclass. I still need to check whether Classify reaches any path that changes the confirmed format without reporting it. If it does, a cache hit would skip that effect.

Callers of Of should take the answer by value, not by const reference, because a later Of that clears the memo could leave a reference dangling. Tests should check that a repeated date classifies the same on its second reading and leaves the confirmed format as an uncached reading would. They should also check that changing the dot switch or the year gives fresh answers, and that DateMemo still flags a text read in another order.